The paint shaders' tile constants and the splat-reach limits live twice: once in C++ and once in GLSL. Today they are kept in step by defines assembled inside the paint texture code and by a test that scrapes numbers out of a shader file. I want one place that owns every value C++ hands to shaders, so the two sides cannot drift apart.

Right now `paintTileDefines` in the paint texture source builds the receiver program's defines. It always emits `PAINTED`, and emits `PAINT_COARSE` only for the coarse kind. It then writes the tile units, the inner, border, slot and layer sides of the chosen `TileTexels`, a texel step of inner/(units·layerSide), and `PAINT_PER_SIDE` with a `u` suffix so GLSL treats it as unsigned. The function is declared in the paint header, which pulls in `<string>` only for it. Separately, a SplatReach test regex-matches `nearestPainted`, `farthestPainted` and a `smoothstep` facing edge in `projTexture.frag` against the C++ constants. That is brittle and breaks on any renaming of those values in the shader.

I'll move this define generation into a dedicated shader-contracts unit. The receivers builder will call it there and still skip paint defines for `PaintKind::None`. That lets me delete the function and its declaration, and the now-unused `<string>` include, from the paint header. The splat limits probably get handed to the shader the same way, so I'm dropping the scraping test. I still need to check for other callers of the old name. A replacement test should pin the emitted text: the `u` suffix, the coarse-only flag, the computed texel step, and the reach values matching the C++ constants.